The command-line tool has three gaps. First, `encrypt` accepts an empty `--password`, so it can encipher a file with a blank password. That should be refused. `decrypt` and the other commands must still accept an empty one, because older files can carry one. Second, the loader can now tell when a file's last line has no line end, meaning the file was probably cut short. The tool has to pass that warning on to the user. Third, record text the tool prints can contain bytes that garble a terminal. All of the tool's output, both normal and error, should come out as printable text.

Today each entry in the command table carries a single `passwordRequired` boolean. `parse` uses it to reject a missing `--password`, and `usageLine` uses it to choose between "--password P" and "[--password P]". Two states are too few. `encrypt` sets a new password, and an empty one there makes no sense. `decrypt` opens an existing `.bcy` file, and such a file may legitimately have an empty password. Both are currently `true`, so the table cannot tell them apart.

I replace the boolean with a small three-valued enum: `Optional`, `Required`, and `RequiredToSet`. I considered a second boolean next to the first, but that allows the meaningless combination "may be empty but must be non-empty". The enum keeps each table row readable. Both `Required` and `RequiredToSet` print as a mandatory "--password P", so the usage text does not change. In `parse`, the emptiness check comes after the presence check. That order matters because the code dereferences `invocation.password` only once a missing password has already thrown. The new usage error reads "the new password must not be empty". Only `encrypt` gets `RequiredToSet`, `decrypt` gets `Required`, and everything else stays `Optional`.

`LoadReporter` is gaining a pure virtual `loadedCutShort`. `LoadDataFile` calls it when the loaded file's last line had no terminator, and it still returns success. Every reporter therefore has to implement it, including the tool's. The tool's version writes "Warning: " plus the message to the error stream. It does not touch the exit status, because the load succeeded and scripts should not treat it as a file error. The other reporters need the same override; I still need to check that none are missed, or the build breaks.

For output, I rename the current body of `runTool` to `dispatch` and move it inside the anonymous namespace. `runTool` becomes a thin wrapper. It passes `dispatch` two `ostringstream`s, then writes each buffer to the real stream through `printableUtf8`. This way every command, every error message and every usage line is cleaned in one place. The alternative is sprinkling the conversion over each handler, and any new handler would then silently escape it. The cost is that output appears only when the command finishes, which is acceptable for a batch tool. If `dispatch` ever let an exception escape, the buffered text would be lost. It seems to catch store errors itself, but I want to confirm it catches everything it can meet.

Edge cases to look at: `export` prints JSON, and its text now passes through `printableUtf8` too. I need to check that `JsonExport` output is already plain enough that the filter leaves it byte-identical, or the JSON could change. Search results print record names and are probably the main place stray bytes show up. The cut-short message contains the file path, which also goes through the filter. That is fine, since paths too can hold odd bytes.

Tests should pin down the following. `encrypt --password ""` fails with the usage error and leaves the file untouched. `decrypt --password ""` gets past argument parsing. Both commands' usage lines still show "--password P" as mandatory. A store file with no final line end loads, `check` succeeds, and the error stream carries "Warning: " with the cut-short text. A record containing control bytes comes out of `search` as printable text on `out`, while `export` of an ordinary store stays valid JSON.